The Ogg fuzz harness sums several metadata values from the parsed file into one sink, and on crafted input that sum can overflow before it reaches 64 bits. The sanitizer then reports a failure in the harness, not in the library. The sum should be done in 64 bits so these false reports stop. The MP3 harness has the same pattern and needs the same fix.

Today the sink is a `volatile int64_t`, but the right-hand side starts with `file.Duration() + file.Bitrate() + ...`. The additions group left to right, so `Duration()`, `Bitrate()`, `Samplerate()` and `Channels()` are probably added in their own narrower type first. Only later, perhaps at `ogg->Samples()`, or only at the assignment, does the result widen. A malformed file can yield large values, and the signed overflow in that early arithmetic is what the sanitizer flags. The harness is at fault here, not the parser.

Because of that grouping, widening the first operand is enough: every later addition then happens in 64 bits. I'd write it as `int64_t{...}` and not as a static cast, because the brace form refuses a narrowing conversion at compile time. If `Duration()` ever returned a type that doesn't fit, the harness would stop compiling instead of silently wrapping. Casting every operand would be noise. The second sink line adds `size()` values to an `int64_t`, and I'm leaving it alone. The MP3 harness has the same pattern starting with `info.Frames()`, so it gets the same widening. A useful check is an input that drives these fields toward their maximums, run under UBSan, with no overflow report coming from the harness.